The Bundle class currently does graphical work itself. It builds QIcons and registers fonts with Qt's font database, so anything that links it pulls in the GUI side. Bundle should only report where its images and font files are. Building icons and registering fonts should live with the platform's graphical helpers. The app's status item must still show the on/off icons and load the bundled fonts at startup.

Today `Bundle::image` looks for an SVG and then a PNG under the bundle's images folder and hands back a `QIcon`. `Bundle::registerFonts` walks the "Fonts" folder for .otf and .ttf files and calls `QFontDatabase::addApplicationFont` on each. That mixes resource lookup with GUI types, so the header needs `<QIcon>` and the source needs `<QFontDatabase>`. I am turning these into pure path queries: `pathForImage` returns a path or an empty string, and `fontFiles` returns a `QStringList`. The Qt-facing parts move elsewhere. A `registerBundleFonts(const Bundle&)` in Fonts takes the bundle, and an image helper in Images makes the icon.

In this main file, the status follower and the startup code switch to `imageNamed(...)`, and `Bundle::main().registerFonts()` becomes `registerBundleFonts(Bundle::main())`. Both need the Fonts and Images includes. I keep an explicit Bundle parameter for fonts rather than hard-wiring the main bundle; Fonts.h only forward-declares Bundle. `imageNamed` takes just a name, so it probably resolves through the main bundle; I should check that. The bundle test should check that the two icons are non-null through `imageNamed`, that a missing name gives a null image, and that `pathForImage` returns an empty string for an unknown name.